When a project lists a web page that is not an http or https URL with a host, the crawler still tries to fetch it. Examples are a bare "host:port/" entry or a "mailto:" link. Such entries should get one clear log line saying why they are unsupported, count as failed, and never be requested. This applies to prefetching too. Pages typed by the user should keep their own text in the entry when they don't resolve.

Today ProcessEntry builds a TEntry from the encoded URL and then either takes the prefetched result or calls Fetch. Nothing checks the URL first. TFetchAhead::Feed adds every row of the table to the pool in the same way. So a URL with no scheme, or an empty host like "http:///a", becomes a request and fails in an unclear way. Seed also stores the result of ResolveURL, which can be an empty string, so the entry loses what the user typed. I will add a check next to the other URL helpers that returns a reason string, empty when the URL is loadable. It accepts only http:// or https:// (case-insensitive), strips any userinfo and any port after a host not in brackets, and keeps an IPv6 bracket host whole with any port after it. I am moving EncodeNonASCIIChars into that same URL utilities unit so the fetch-ahead code and the crawl share both helpers. Its declaration leaves this header.

In the crawl class I declare an IsLoadable member. It logs "Unsupported URL: … (reason)", increments Failed, and makes ProcessEntry return before any fetch. Feed must skip the same URLs, or prefetch would still request them. While doing this, ResolveURL should also drop trailing "." and ".." segments, so ".." against a page gives its parent folder. Tests should pin the reason for each shape: a bare "host:port", "http:/x", "mailto:", "//x", an empty string, and an empty host with or without a port. They should also pin the dot-segment cases, including those with a query and a fragment.